When device code runs SDO transfers on a node back to back, the server loop can stall while refreshing its view of the node registry. Heartbeats and emergencies the device sends in that time can then be lost. The loop should never wait on the registry, so that no frame from a busy node goes missing.

Today can_looping compares its thread-local cache's version with the registry's version. When they differ, it takes a vorbel::LoopLock before copying r.blocks into the cache. That lock probably serializes against whoever holds the registry lock, and a transfer on a node probably holds it (D_can::mx_loop) for the length of the exchange. So a loop pass that finds a stale cache blocks behind the SDO, and the frames its fill would have drained can be dropped. The cache only needs to be reasonably fresh. Blocks are never freed, and each block tells whether it is still registered, so walking an outdated copy is fine.

I'll replace the blocking lock with D_can::mx_loop.try_lock(). If the lock is free, the cache is refreshed and the lock is released. If not, the loop walks the old copy and retries on a later pass. A stale cache just misses newly added blocks for a while. The test should keep one node on its own line under constant SDO and get_hwversion traffic while emergencies and heartbeats flow. It should assert that every 0x705 and 0x085 frame sent on the bus is seen in the fills.